When several right-hand sides are solved against our own multifrontal factorization, each column is solved on its own and the factors are walked once per column. We want the block solved in one pass over the factors. Each column should still come out bit-for-bit the same as its own single solve.

Today OwnFactors overrides solve and solve_transpose, and both check the length of the right-hand side against the analysis's n before calling into factors_. For a block it has no override, so it probably falls back to a generic Factorization::solve_many that loops column by column. That reads every frontal factor again for each column, which is wasteful for multi-port sweeps. The factors object probably has, or needs, a solve_many(rhs, count) that walks the tree once and applies each front to all columns. That part still needs a look.

The override should return an empty vector when count is zero. Otherwise the span length must split evenly into count columns; uneven lengths are a caller bug, so I treat it with expect from panic.hpp. Each column's length then goes through check_rhs like a single solve. A test should check that a block's columns match separate solve calls bit for bit and that count zero returns an empty result.